When the program converts an image with the printer's ICC profile and sends it to a CUPS queue, the queue's filters can apply the printer's profile a second time, which gives wrong colours. Jobs on that path should tell CUPS to skip its own colour management. Jobs on the other paths should leave it alone.

The print dialogs also need two more things: telling the user only once per run that no printer is installed, and starting the PDF save dialog in the folder of the last output file.

Right now CreatePrinterDC builds the CUPS job options from the ticket's media, source and other named options, and nothing in them says the pixels are already converted. So cups-filters' raster filters go on applying the queue's profile. The one switch those filters read for this is "cm-calibration". print-color-mode and ColorModel only choose between colour and grey, so they cannot do the job. I'll append cm-calibration=true only when the ticket carries an ICM method field set to "none" (1), since that is what the printer-profile path sets. Keeping the test tied to the ticket means the other paths send nothing extra. A test should print through both PrintColorPath cases against the test CUPS server and check the job's attributes as the scheduler received them. It should also check that the ticket's icmMethod is restored afterwards.

Next, the dialogs. The PDF chooser needs to read the previous path, so CPrinterSettings gets an OutputFile getter. CSystemPrinters gets a one-shot TakeNoPrinterNotice. It returns true only the first time it is asked while no real printer exists. That way the "install a printer first" message shows once per record, and the project probably keeps one record for the whole run.